Two spots in the copy-run limits test don't match the project's automatic formatter: the `rlimit` brace initializer and a wrapped `getxattr` call. The formatting check flags them and they cause noise in later changes. Bring them into line with the formatter's output without changing test behaviour.

In `fewOpenFilesOnlySlowTheRun`, the `struct rlimit` limit is built with a one-line brace initializer holding 48 and 48. In `copyGrantsNoMoreThanTheOrigin`, the `getxattr` call on the copied file wraps after `kept.data()`, with its continuation aligned under the open parenthesis. Neither layout is what the formatter produces. It puts the braced `rlimit` initializer on its own indented line between braces. For the `getxattr` call, it breaks after the `=` and keeps the whole call on a single continuation line. I'll match that output exactly instead of choosing a layout by hand, so the next formatter pass leaves the file alone.

This is whitespace only. The values 48 and 48, the `RLIMIT_NOFILE` call, the xattr name `system.posix_acl_access` and the `size_t(kept.size())` length all stay the same. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on the file should give no further edits.